When a status bar place is empty, its accessible object reports an empty rectangle. A screen reader that looks while a place is empty never treats it as a component, and it skips that place even after a text appears. Every place should always report a size.

In the accessible object for a status bar place, rect() returns the shown text's bounds when a text sits at the place's position. Otherwise it returns the mapped top-left point with a default QSize(), which is an empty rectangle. Qt offers a client the Component interface only for an object with a size. So a screen reader that queries while the place is blank probably decides the object has no component and never comes back to it. I considered hiding or removing empty places instead, but a place that comes and goes is harder on the reader than one that stays. A one-by-one rectangle at the place's point keeps the object present and cheap, and the real bounds take over once a text is shown.

The test should pin this down at the moment the texts are checked and some places are still empty. It loops over every child of StatusBar() and expects a non-empty rect(). It prints each child's Description so a failure names the place. The check after FinishSearch stays as it is.